The multicast group table becomes slow once the database holds thousands of entries. Every read of the model parses each stored address text and sorts and merges the whole list, and the group-table page then builds one JSON object per row. On top of that, every IGMP info query loads the full database only to count IPv4 entries, and no caller needs that count enough to justify the cost. Reading the database and the group table should stay quick at these sizes, with the same order, merging and output as today. The info query should report only the operating version.

Today `sort_and_join` runs `std::sort` straight over the `Entry` vector with `entry_less`. That comparator checks family, then vid, then does a 16-byte `memcmp` on the group and another on the source. Each sort step swaps whole `Entry` structs, which carry port sets and an expiry, and many comparisons fall through to two `memcmp` calls. Equal entries are then merged in place: their port sets are OR-ed together and the larger expiry is kept. With thousands of entries this becomes a real share of every model load. So does `parse_address`, which copies each text into a buffer and calls `inet_pton`.

For the sort, I build one key per entry from five unsigned 64-bit words. The first is family shifted into the high 32 bits with vid below it. The other four are the group and source bytes, each read as two big-endian halves. `memcmp` compares bytes as unsigned and in order, so a big-endian read gives the same order as long as the bytes are folded high-first and never sign-extended. The family/vid packing keeps the old order only if vid is unsigned and fits in 32 bits. That is probably true, but I'll check the field's type. I then sort (key, index) pairs, which is cheap to swap, and build a new sorted vector. Equal keys merge exactly as `entry_same` did before. The first entry of each run is kept as the base, and that was already not stable under `std::sort`.

For parsing, text without a colon goes to a small dotted-quad reader. It takes four parts separated by single dots, each of one to three digits and no more than 255, with nothing after the last part. The digit loop stops at four, so "1234" is seen and rejected instead of overflowing quietly. The result goes through `set_ipv4` into a zeroed 16-byte buffer, the same layout `inet_pton(AF_INET)` gives. Text with a colon keeps the old `inet_pton` path. The reader may accept leading zeros that `inet_pton` refuses. The model writes canonical text, so this is probably harmless, but I'll confirm that nothing hand-written reaches this path.

`sal_igmp_info_get` calls `load` and walks every entry just to fill `groupCount`. I drop the field from `sys_igmp_info_t` and drop the load, so the call now reads only `operVersion`. The test assertion on `groupCount` has to go too. Any other reader of that field still needs a look, because it will no longer compile.

The group-table handler also costs something per row, since it builds a jansson object for each entry. I write the rows as text with the string and integer append helpers and hand the result over preformatted. The field order stays ip, vid, port, sip (only in source lookup mode), type, life. I now compute the source text before the error check, and only when the group text succeeded, so one `text_rc` check covers both.

Tests should pin the sort order against the old comparator. That means addresses whose differing byte is 0x80 or higher, entries that differ only in the source's second half, and vids with the same family. Merging should still OR the ports and keep the larger expiry. The parser tests should cover 256 in a part, three parts, a trailing dot, four digits, an empty part, and IPv6 text still parsing. The group-table JSON should come out byte-for-byte identical in both lookup modes.